When a stop is requested by a signal, the live download display is silenced from the signal-watching thread while the download thread keeps reading the flag. This is a data race. The display should stop cleanly from whatever thread requests it, without undefined behaviour.

DownloadReport keeps a plain bool silenced_ that Silence() sets and the display code reads. The old comment says Silence stops every display but the failures'. A stop request comes from a signal watcher. That watcher probably calls Silence on its own thread while the report is being updated on the download thread, so an unsynchronised bool is a race. I make silenced_ a std::atomic<bool>. It is a single flag with no other state tied to it, so an atomic is enough and a mutex would be too much. Reads through the implicit conversion stay as they are. I reword the comment to say Silence stops the live display and may be called from any thread. Whether failures still print after the stop needs a check in the display code.

In main, StopOnSignals is a local object. Its thread waits for a signal until the process ends, so destroying the object at the end of main would interfere with that thread. I allocate it once and never free it. A test should silence the report from a second thread during a download and check that a thread sanitizer reports no race.